Saving through the binary file writer is not safe against interruption today. Creating a file truncates the existing one at once, and data reaches the target while writing is still going on. A crash, a writer destroyed while open, or a write that runs out of space therefore leaves the user with a partial or missing file where a good one used to be. The old file should stay intact until the new one is complete, and a failed save should leave no stray files behind. Opening or creating on a FIFO or a directory should also fail promptly with the usual errors, without hanging and without replacing the FIFO.

Right now Create opens the target path directly. The 30000-byte buffer is handed to the system only when the next byte arrives, so after about 40000 bytes the first 30000 are already in the target file. The existing test checks exactly that: it expects the file to hold (size − 1) / 30000 * 30000 bytes before Close. As a result the previous contents are gone as soon as Create runs. The current cleanup rules make this worse. A writer destroyed while open deletes its file, and a Close that fails to write, as with the /dev/full link, deletes it too. Either way the user's old data is lost.

I want the target to change only when a complete new file exists. The writer should write into a temporary file in the same directory and swap it into place on a successful Close. A failed write, or a writer abandoned while open, should remove the temporary file and leave the old file alone. I considered two other approaches. Holding everything in memory until Close would avoid the temporary file, but large outputs make that expensive and it still doesn't give an atomic swap. Keeping the in-place write but restoring on failure cannot undo a truncation. A temporary file next to the target keeps the final rename on the same filesystem, which is why I place it there and not in a global temp directory.

The way I simulate a full disk has to change. A symlink to /dev/full no longer works, because the writer now writes to a temporary file and never touches the device. Instead I use a file-size limit of 50000 bytes, set while the writer is past 40000 bytes, then write another 20000 and expect Close to fail with "UBuffer_C 2 Fail to write data.". The test should run both the clean case and the cut-short case over an existing file containing "old". In both cases it should check that the target is unchanged, including before Close. It should also check that no name containing ".tmp" is left in the directory. The clean case never closes, so it also covers the abandoned writer.

Special paths need care. Opening a FIFO for reading blocks until a writer appears, which would hang the test and any real caller. I guard the loop with alarm(20) as a safety net and expect Open on the FIFO to give "UFile_C 1 Fail to open pointed file." and Create to give code 2. Afterwards the FIFO must still be a FIFO, not replaced by a renamed temporary file. The temp root directory itself goes into the same list, since it is neither openable as a file nor something Create may replace. The missing-directory and too-long paths stay in the list, and the too-long path must still not be created. I'll also add the path to the Open assertion message so a failure says which path broke.

The refusals based on state stay as they are. Reading from a writer, calling Open on an open writer, and writing to a closed one are all IncorrectState. A refused call must not disturb the file already open, so the final contents remain 7, 0, 0, 0.

Other callers rely on this behaviour. The customization store's save should keep the old file when the save fails, and the image and program saves have their own replacement rules. Those rules include writing FIFOs in place, which differs from this writer, so I need to check each call site rather than assume they share the same code path.